The end-time label ("结束时间为…") can only show an exam that lasts two hours, or two and a half hours for the subjects set up that way. Rows can now hold different subjects, and under the 3+1+2 scheme that includes shorter second-choice papers. Some papers run 75 or 90 minutes, and the longest runs 300. None of these can be shown today. The end time should come from the full length of the exam chosen for the row, so that the label and the prompts tied to the end fire at the right minute. Every caption that is correct today must stay exactly as it is.

Today `deriveEndTime` takes the start pieces and a `double minutesAdded`. From the worked values, it adds a fixed two hours to the hour text and adds `minutesAdded` to the minute text, carrying when the minute sum goes above 59. For example, "8:45" with 30 gives "11:15", and "09:00" with 0 gives "11:00". Each entry in `SubjectSettings` carries its own `minutesAdded`, and the guide test looks a subject up by caption to get it. So the only exam lengths that can be expressed are two hours plus a small extra.

That fixed two-hour base is the root of the problem. A 75-minute paper would need a negative extra, and a 300-minute paper would need an extra of three hours. The extra was never a true exam length. I'd rather the function took the whole length, `int examMinutes`, and split it into whole hours and leftover minutes itself. Whole minutes are enough here. The fractional values in the tests, such as "9:29.5", come from the typed minute text, not from the amount added, so the double was never needed for the length.

The obvious alternative is to turn everything into a minute of day, add the length, and format the result. I'm not doing that. This function works on the typed texts: full-width digits, an empty hour read as 0, no lower bound, no wrap past midnight, and the "0" padding given to negative minute texts. The existing cases pin all of this, and this change is not meant to touch any of it. So the split has to feed the same text arithmetic as before. For 150 that means 2 hours and 30 minutes, and for 120 it means 2 hours and 0 minutes. Then every current caption comes out the same, including the "00" + 0 case, where the minute is rewritten as 0 and then zero-filled.

There are some edge cases to watch. With 90, the leftover 30 minutes can push the minute sum past 60. From "10:50" the sum is 80, which must carry to give "12:20". With 75, the hour part is 1 and the minute part is 15, so "08:30" gives "09:45". With 300, the minute part is zero and the hour part is 5. From "23:00" that should give "28:00", with no wrap, consistent with the other past-midnight cases.

Other code has to follow. The docs test used to find `SubjectSettings` by caption and pass `minutesAdded`. It should instead get a subject's standard exam length from the schedule side and pass those minutes to `promptMinute`. It should also count columns against the schedule's row defaults rather than `kSubjectSettings`. The per-subject `minutesAdded` field probably goes away, and every caller of `deriveEndTime` needs a look so it passes a full length. In this test file, the start-pieces test should pass 120 where it passed 0, and it should still get "11" and "00".

The parameterised cases should keep every existing input and caption, with 0 rewritten as 120 and 30 as 150. That proves the new meaning leaves today's labels unchanged. New cases should cover a 75-minute second-choice subject, a 90-minute paper whose minute sum carries, and the 300-minute paper that ends past midnight. The comment on the "05:05" case should still say the minute is zero-filled though nothing is added to it, because with 120 the minute part added is still 0.